The conflict-copy merging code and its tests are not laid out the way the project's formatter now lays them out, so a format check flags them. One test lambda also captures a value it never uses. Bring them into line without changing behaviour.

In this file, `WaitingCopies::read` builds its "could not be read and was left where it is" message, and `mergeCopies` passes a lambda to `disk.change`. Both are wrapped more tightly than the formatter now wants, probably because its line-length setting was raised. The same mismatch shows up across the session code and the tests, though some lines there, such as the `pool.uses.push_back` call and the `readers` list, are wrapped less tightly than the formatter wants rather than more. I would rather re-run the formatter over every affected file than hand-edit only the lines someone happens to notice. That way the layout follows the configuration exactly and the check stays clean. The edits change whitespace and line breaks only. The concatenated message text, the order of the `problems_` push and the early return all stay as they are, and so does the lambda body that calls `copies.mergeInto(book, base)` and returns success.

Separately, a test in the conflict-copies suite passes a lambda that captures `id = pool_.id` and never reads it. That probably triggers an unused-capture warning, so I drop the capture. No new test is needed. The existing conflict-copy tests should pass unchanged, and the format check should report nothing.